Depression handling in streamweb stops on fixed limits that real DEMs reach easily. It ends with return code 99 when a 5000th pit label is needed, with 222 when one label has more than 20 equivalent labels, and with 72 when the pass table holds 2000 pairs. A large comb-shaped pit or a fine grid kills the run even though nothing is wrong with it. Remove the equivalence and pass-table limits entirely. The only real bound is that pit labels are 16-bit values in mas.bin, so labels should run up to that limit. When that limit is hit, the program should print a line saying what to do.

Today LabelPits gives each new pit group a label. MergePitLabels calls RecordEquivalence in both directions for every pair of different positive labels among NW, N, NE and W. Each label owns a fixed array of kEquivalenceLimit slots, and once they are full LimitReached{kReturnEquivalences} is thrown. CollectClasses then runs a depth-first walk with an explicit stack over those adjacency arrays to give every label its class's smallest member. Separately, LabelPits throws when work.labels + 1 reaches kLabelLimit, so only 4999 labels are usable.

The equivalence limit exists only because of the adjacency storage. Anything shaped like a comb, where one label meets many others, fills its slots, and 22 teeth are already enough. I could make the arrays growable vectors and keep the graph walk. But a union-find forest is smaller and simpler, and it answers the question CollectClasses actually asks. I'll keep a joinedTo vector in which each label starts as its own parent. ClassRoot follows parents and halves the path as it goes. RecordEquivalence joins the two roots under the smaller one, so every root is the smallest label in its class. That matches the existing promise of "each group under its smallest label". The symmetric double call in MergePitLabels becomes a single call, and CollectClasses just takes ClassRoot of each label. The stack member, the equivalent and equivalents vectors, and the header's std::array include all go. reset() seeds joinedTo with one entry for the unused label 0.

The label cap should now match the storage: labels are int16_t and mas.bin holds 16-bit values, so kMostPitLabels is 32767. The check fires when work.labels already equals that value, before incrementing, so label 32767 itself is issued and a 32768th throws. ++work.labels then never overflows the int16_t cast. The thrown LimitReached carries a message, kTooManyPitLabels, telling the user to use a coarser grid or a smaller area. Whoever catches LimitReached and exits probably needs to print that message, and that still needs checking. The path-halving write goes through a reference into the same vector. That is fine because nothing grows the vector during the walk.

The pass table has a similar arbitrary 2000-entry cap in RecordPass. It already uses a map and a vector, so I can drop the check and its pipeline_limits include. Then kPassTableLimit, kEquivalenceLimit, kLabelLimit and their return codes leave the limits header, and the header comment becomes one describing a single limit. Other references to the removed constants need a search. The MergePitLabels and LabelPits header comments should lose the 222 and 5000 wording.

Edge cases: a label can be merged with itself through another path, which must be a no-op. RecordEquivalence handles this because equal roots do nothing. Class membership must not depend on merge order. The smaller-root rule takes care of that, and it also keeps CollectClasses' output identical in meaning to the old traversal.

Tests should pin down the boundary: exactly kMostPitLabels isolated pits label cleanly, and one more returns kReturnLabels. That needs a larger grid, roughly 401 by 401 with pits on every second cell. A 300-tooth comb should finish with 300 labels, and every comb cell should read label 1. RecordPass should accept 5000 distinct pairs. It should keep the lower height for a known pair, ignore a higher one, and store a new pair with its first and second fields ordered.